Saved preferences can come back with an old value. If the on-disk binary plist names the same key twice, setting or removing that key only affects the first entry. The next launch, reading the written file, may then find the other, stale entry. Setting a bool or string, or removing a key, must leave at most the one intended entry for that key.

Today setBool and setObject call loadLocked and then plist_dict_set_item, which replaces whichever entry the library finds first. removeObjectForKey checks plist_dict_get_item once and removes a single entry. A binary plist read from disk can carry duplicate keys. The library changes only the first match, so the duplicate survives into what synchronizeLocked writes out. Whether the next load then picks the new value or the stale one depends on which entry it finds, so a setting can appear to revert or a removed key can come back.

I'll add a small helper in the anonymous namespace that loops while plist_dict_get_item still finds the key, removing it each time. The setters call it before setting, and removeObjectForKey uses it in place of the single check. Clearing first and then setting is simpler than trying to walk and patch every duplicate entry. The dict API lookups here are by key, so repeated get/remove is the natural tool. The loop ends because each pass removes one entry, probably the first match. Any other writer that sets items directly probably needs the same treatment and still needs a look. A test should load a binary plist with a key duplicated, set or remove it, then reload and confirm there is a single entry with the new value, or none after a remove.